Screen controllers repeat the same boilerplate everywhere. Each one casts `sharedController()` back to its own type by hand. Each one lazily creates its API managers and wires itself in as delegate and param source in the same few lines. Each one defines its own `leftBtnEvent` only to pass it to `createNavBarViewTitle`. The credit recharge screen has all three patterns. The copies can drift and are tedious to read.

Wanted outcome: the recharge screen takes these behaviours from the shared base controller. Its visible behaviour stays the same, and tapping back still runs its credit-screen back handling.

The recharge screen gets a typed pointer to itself in four places with `std::dynamic_pointer_cast<TVLCreditRechargeVC>(sharedController())`: in `creditListTableV()` to set the data source and delegate, in `chargeAuthAPIManager()` to set the delegate and param source, in `managerCallAPIDidSuccess` to form a weak pointer for the payment callback, and in `viewForFooterInSection` to set the pay button's target. `chargeAuthAPIManager()` checks whether the slot is empty, calls `TVLChargeAuthAPIManager::create()`, and sets the screen as delegate and param source. The nav bar gets `&TVLCreditRechargeVC::leftBtnEvent`, which only calls `TVLCreditScreenBack(*this)`. Other screens in this batch repeat the same steps. Some have their own `self()` helper, and the invitation detail screen has a private `lazyManager` template.

I won't copy the `lazyManager` template into this file. I'll rely on base-class helpers that the other screens are moving to at the same time. `selfAs<T>()` does the typed cast, and `screenManager(slot)` creates the manager if the slot is empty, wires delegate and param source, and returns the slot by reference. With those, `chargeAuthAPIManager()` becomes a single return and every cast becomes `selfAs<TVLCreditRechargeVC>()`. Before relying on `screenManager`, I need to confirm it returns a reference to the member slot, because the accessor returns `const std::shared_ptr<...>&`. I also need to confirm it sets both delegate and param source, since `paramsForApi` and `managerCallAPIDidSuccess` depend on that.

For navigation I'll pass `&TVLBaseViewController::backAction` to `createNavBarViewTitle`. This screen pops through `TVLCreditScreenBack` rather than a plain pop, so I'll rename `leftBtnEvent` to `backAction` and make it an override. For this screen's behaviour to survive, `backAction` has to be virtual in the base, and the header declaration has to change from `leftBtnEvent` to an override of `backAction`. If the base method isn't virtual, the back button would quietly fall back to the default pop. That is the main risk, so I'll check the base declaration first.

Edge cases: `selfAs` has to behave like the old cast before `shared_from_this` is available. That includes `creditListTableV()` being called lazily, possibly early in `viewDidLoad`. The weak capture in the payment callback has to stay weak so the screen isn't kept alive by the payment client. I assign the `shared_ptr` returned by `selfAs` straight into a `std::weak_ptr`, so nothing holds a strong reference beyond the statement.

A test should check four things. Tapping the nav bar's back button on this screen runs `TVLCreditScreenBack` rather than the base pop. The first call to `chargeAuthAPIManager()` returns a manager whose delegate and param source are this screen. Repeated calls return the same instance. The pay button and table view are still wired to this screen.